The preview's drop shadow is drawn as 14 stacked, filled, rounded rectangles that all lie behind the image. Since the image is opaque, almost all of that fill is hidden. A software renderer still blends every one of those layers over the whole image area on every frame, which wastes a lot of fill work on pixels nobody sees. The shadow should look exactly the same as it does now, but the hidden area under the image should no longer be painted. The pure layout logic behind this needs unit tests, including the cases where no speed-up is possible.

Right now `preview_state` calls `preview_shadow(image)` and draws each of the 14 layers with `AddRectFilled` before `AddImage` covers the middle. Every layer spans the image, so the interior is blended 14 times for nothing. I want to keep the layers unchanged and clip the drawing to four strips around a hole that sits inside the image. I'll compute the union of all layer boxes, grow it by 2 for the anti-aliased fringe, and split it into top, bottom, left and right strips. The layers get drawn once per strip under `PushClipRect`. Changing the layer geometry itself would risk altering the pixels. Clipping leaves every visible pixel as it was, provided the clip rects meet exactly.

That exactness is the tricky part. Scissor rects end up in framebuffer pixels. If a strip edge lands off a pixel boundary, or two strips disagree by rounding, I get a seam or a double-blended row. So a pure `shadow_strips(bounds, image, scale_x, scale_y)` snaps each inner edge with a `pixel_boundary` helper. The helper searches upward from the ceiling of points × scale for a value whose point coordinate times scale gives back exactly that integer. That handles scales like 1.25 or 1.5, where dividing and multiplying again may not round-trip. The hole is kept 2 points inside the image, and the far edges are offset one more point before snapping so they stay strictly inside too. The left and right strips share their t and b edges with the top and bottom strips.

The function returns nullopt in three cases: a non-positive or NaN scale (caught with negated comparisons), an image no bigger than 4 × INSET + 2 in either dimension, or edges that cross after snapping. The caller then falls back to drawing the full layers. Tests should check, across scales 1, 1.25, 1.5 and 2, that shared edges are equal and land on whole pixels, that the hole lies strictly inside the image, and that the outer edges match the bounds. They should also cover the tiny-image, zero-scale and NaN cases. The panel file needs `<array>` and `fmath`.